A long offline render to WAV can run out of disk partway through and fail only late, after a lot of work. It should refuse before it starts when the output cannot fit. The message should say how much space is needed, how long the sound is, and how much is free. A failed or interrupted render should leave no temporary file behind.

Right now RenderSong checks the soundfont and the beat options, then starts synthesizing. Nothing compares the expected output size with the space free on the target's file system, so a full disk only shows up as a write failure. I want an estimate up front. I count the song's beats, clipped to toBeat and reduced by fromBeat, at the starting tempo. Tempo changes are not known before playing, so the starting tempo is the best guess. The sound is capped at kMaxSongSeconds, kMaxTailSeconds is added for the tail, and the result is converted to 16-bit stereo bytes capped at kMaxDataBytes, plus some room for headers. I compare that against statvfs for the output's folder. If the query fails, the render goes ahead rather than being refused.

Tests need the free space to be controllable, so RenderOptions gets an optional freeSpace callback; when it is empty the system is asked. A bare file name maps to ".", and a path directly under the root maps to "/". One test should pin the folder that gets asked, the text of the error (the duration as h:mm:ss and the free MB), that no output and no temporary file exist afterwards, and that a smaller toBeat makes the render fit. A second test should check that SIGINT or SIGTERM removes the temporary file. I also update the header comment.